model-viewer takes its three file names straight from the raw command line. Where that command line is not UTF-8, as on Windows where it probably comes in the local code page, a vertex, texture-coordinate or picture file whose path has characters outside that code page cannot be opened, or errors name it garbled. The tool should accept any path the user types and report it correctly, the same way texture-viewer handles its argument.

Today main checks argc for 4 and hands argv[1], argv[2] and argv[3] as const char* to LoadModel and BuildScene. These pass them on to the TMyCPPArray constructor, CheckHolds and ReadBMP, and BuildScene builds its "not a BMP file" message by wrapping the pointer in std::string. The trouble is the encoding of argv itself. On a platform whose narrow command line is not UTF-8, a non-ASCII name is probably already lossy before any of our code sees it, so no later conversion can recover it.

texture-viewer is being moved to a UTF-8 argument helper, Utf8Arguments, and I want model-viewer to use the same one rather than adding its own platform branch. main gets a std::vector<std::string> from Utf8Arguments(argc, argv) and checks that its size is 4. The usage message and exit code 2 stay as they are. LoadModel and BuildScene switch to const std::string& parameters, which also makes the error text a plain concatenation. This only works if TMyCPPArray, CheckHolds and ReadBMP treat a std::string as UTF-8 when they open a file rather than as the local narrow encoding. texture-viewer now wraps its paths with Utf8Path before calling ReadBMP, which suggests ReadBMP expects UTF-8, but I still need to check the array loader.

A test should start model-viewer with vertex, texcoord and picture files whose names contain non-ASCII characters and expect the window to open. A bad picture with such a name should fail with exit code 1 and print the name intact. A wrong argument count should still print the usage line and return 2.